Three small window behaviours feel wrong. A text named on the command line that opens at its end shows the wrong panel once the window is laid out, instead of its last panel. Restoring stored window bounds pulls a window back onto one screen even when the reader deliberately left it spanning two monitors or partly off one; it should only be rescued when it is truly unreachable or larger than all screens together. And entering the Control page moves keyboard focus off the control panel, so the slider loses its arrow keys.

In FormResize the window draws its panel by calling renderer_->DrawPanel(state_.TopLine) directly. When a file is opened from the command line, that happens before the window has its real size, so TopLine may sit at the very end of the text. Drawing straight from there ignores the paging rules for the end of the text. I route the call through paging_->ShowLine(state_.TopLine) instead, which should give the last full panel. I still need to check that ShowLine returns the next line the way DrawPanel did, since NextLine takes its result.

keptOnScreen currently clamps the bounds whenever the window sits off every screen or is larger than the screen holding most of it. That second condition is what breaks multi-monitor layouts: a window spanning two screens can be larger than either one. I change the rule to ask whether the window can still be grabbed. I take a strip along the top of the bounds, at most 30 pixels high, as the title bar. The window counts as reachable if some screen's available area overlaps that strip by at least 100 pixels, or by the whole width for narrower windows. I also build the union of all available areas and treat a window wider or taller than that as too large. A reachable window that is not too large is returned unchanged. Otherwise the existing clamp applies, onto the best screen or the primary one, keeping the minimum size. I keep the best-screen search in the same loop.

For focus, PageControl1Change moves focus to Image1 or the tree whenever the Reading or contents page comes forward, unless the tab bar has it. Entering the Control page brings the Reading page forward, which then takes focus away from the slider. Returning early when the focused widget is not inside PageControl1 keeps it there. This probably relies on the within helper that is used elsewhere, which I should confirm. Switching tabs with the keyboard or from inside the page control behaves as before.

Tests should cover several cases. A window straddling two screens keeps its bounds. A window whose top edge sits above every screen gets clamped. A window larger than the whole desktop gets shrunk. A window narrower than 100 pixels with its title visible stays put. The slider keeps focus across the Control-page switch. A command-line text opened at its end shows its final panel after the first resize.